Today the tool always analyses every landmark in a file. Users want a `--landmarks` option that takes numbers and ranges such as `1-5,7`, so they can run the analysis on only some landmarks. Malformed lists should be rejected with one clear usage message. Asking for fewer than three landmarks, or for a landmark the data do not have, should give a plain error.

The option parser already turns bad values into precise usage messages, for example for `--slide-max-iters`, `--scale` and `--pca-align`. The new option belongs in the same place. I'll parse the list into a sorted vector of unique 1-based numbers, so that `7,1-3,2` becomes 1,2,3,7. When the option is absent the vector stays empty, meaning "use all landmarks". Every syntax problem gives one message: `--landmarks needs numbers and ranges such as 1-5,7, not "<text>"`. That covers an open range like `1-`, a reversed range `5-3`, a zero, an empty item as in `1,,2`, and a huge range like `1-2000000000`. I'll reject the huge range at parse time so that expanding it never tries to build an enormous vector.

The parser does not know how many landmarks a file holds. So the checks for at least three landmarks and for an out-of-range number belong where the data are loaded. Those errors are "Select at least three landmarks." and "--landmarks: there is no landmark 9; the data have 8.". The run should also report which landmarks it used, in compact form with a count. The parser tests should pin each bad input to the exact message, check the deduplicated, sorted expansion, and check that the list is empty when no option is given.